The schedule list model tests and the CSV export tests have grown heavy with data rows that pin no distinct behaviour: several status codes per group, timecode orderings that differ only in which digit rolls over, and a separate test whose whole job is one call with an unknown id. The suites take longer to read than they should, and a change to a helper breaks many near-identical rows at once. I want both suites trimmed to the cases that guard real edges, keeping coverage of status grouping, chronological ordering and row removal.

The statusGroups table in tst_ScheduleListModel now has a row for nearly every status code. It covers -5 through 9, plus -6 and 255. Each group gets several entries: -3, -2 and -1 all map to Errors; 2 through 5 map to Waiting; 7 and 8 map to Completed. The rows in the middle of a range add no new information. If the lookup is wrong for 3 or 4, it is almost surely wrong at 2 or 5 as well. So I keep the first and last waiting codes and the two error codes next to zero. I keep one completed code, 8, and both cancelled codes, along with 0, 1 and 6. For out-of-range values I keep the two neighbours just outside the table, 9 and -6. The 255 row tests no different branch than 9 does, so it goes.

chronoKeyOrder works the same way. "frame 24 before second" is the case that proves the packed timecode is read by field and not as a raw integer, and it stays. "midnight" and "year end" cover moving across a date boundary, and they stay too. "frame", "hour" and "day 9 before day 10" are simple orderings that those three already imply, so I drop them.

The progressTexts test pins the formatting of progressText for master and proxy percentages. csvField in the CSV export suite gets the same per-row treatment for quoting. I plan to remove both data-driven tests from their suites, along with their slot declarations. What I still need to check is whether that formatting and quoting are reached through other tests. rowFromTask checks masterProgress and proxyProgress, but not the text. documentBytes and roundTrip in the CSV suite probably exercise the quoting through whole documents. I should confirm that a field with a comma and one with a doubled quote really pass through roundTrip before I count that coverage as kept. If they do not, I need to add such a field there and not leave quoting unguarded.

unknownIdRemovesNothing has its own fixture just to call removeRowById with "nope". I fold that call into removalKeepsTheIndex as a first assertion that it returns false, placed before the real removal of "t2". The later check that rowCount is 4 after one successful removal also proves the failed call removed nothing, because sampleRows yields five rows. The standalone test had three more checks: a QSignalSpy on rowsRemoved expecting zero, a direct rowCount of 5, and an invalid index at row 7 returning invalid data. The first two are implied by the count afterwards. The out-of-range index check is different, and I should look for whether another test already covers index validity before I let it go.

Apart from the data rows, the slot list in the class has to lose progressTexts_data, progressTexts and unknownIdRemovesNothing. Otherwise moc will expect definitions that no longer exist. In tst_CsvExport, field_data and field go the same way. The QSignalSpy include should stay if other tests, such as unchangedRowSignalsNothing, still use it. I will check that rather than assume.

When I am done, each remaining row should stand for a distinct rule. Grouping must hold at both ends of the cancelled and waiting ranges and just outside the table. Ordering must respect field boundaries within a timecode and carry across days and years. A failed removal must return false and leave the model intact, and it must come before a successful removal in the same test so that the index kept afterwards is known to be correct.